The card lists display some fields differently from how they are stored. Phone, fax, mobile, e-mail, web, IM and home-phone columns each rework the text in their own way. A field with a line break spreads over more than one line. Important cards use a red that shifts with the palette, so on some themes it is not plainly red.

Wanted: every text cell shows the field as stored, on one line. The only exception is the list join's own " ;" and "%|" forms, which show their items one blank apart, the way the plain join writes them. The card's stored bytes never change. Important rows are pure red on every theme. The company list follows the same rules.

Today the important-row foreground is computed by importantRowColour from the palette's Base colour. The existing start-list test expects exactly that. The result is a red that depends on the theme, so on a dark palette it can drift away from the plain red users look for. I want one fixed colour, QColor(255, 0, 0), whatever the palette is. A theme-independent constant is the only way to make "important" mean the same thing everywhere. Tinting against Base looks considerate, but it is exactly what makes the colour unreliable.

For the text cells, the column table gives each contact column its own rule. Items goes through shownListText, Numbers through shownPhoneText, and Accounts through shownAccountsText. Each of these rewrites the stored field in its own way. The list therefore shows something a user never typed, and the result differs between the phone, e-mail and IM columns. The detail pane does not rework them; it shows these fields as stored. I would rather have a single List rule for all of these columns, backed by one shared way of producing shown text. The grid and the detail rows can then both use it. Keeping three per-kind formatters and patching each would leave the same drift in place.

The rule is narrow. A field is shown as stored, except that line breaks become one blank so the cell stays on one line. For example, "丙公司\r\n北京分部" shows as "丙公司 北京分部", and the same goes for a phone with "\r\n". Only the join's own forms are unpacked. " ;" separators become single blanks, a trailing " ;" is dropped, and a leading "%|" is dropped. Text that merely looks list-like is not touched. A bare ";" inside "a.com;b.com" stays, as does the ";" inside "MSN =a;b" once the "%|" is gone. Blanks inside "0086 138 0013 8002" stay, because they are part of the number and not separators. Free text such as notes, like "a ;b", is not a list and keeps its " ;".

Edge cases I need to cover are a trailing " ;" with nothing after it, a "%|" form whose item contains ";", numbers that contain blanks, and a field of only ";". That last one is not empty and still gets its detail row. Showing is display only. The stored field must keep its bytes, so that "0086 138 0013 8002 ;" is still exactly that in the card after the list is drawn. The edit sheet's copy-from path should read the same shown form. It must still parse back into the same numbers through phoneFieldNumbers.

Besides the grid, the detail row tests need a shown value next to each stored one. They also need to check that the items read from the shown value match the items read from the stored value. The edit-sheet tests need to confirm that the copied unit mobile comes through without the " ;".

In this test file I replace the palette-derived expectation with pure red. I add a test that loops over themeTable, switches to each theme, refreshes, and checks several columns of the important row. I also add a test that adds a person card and a company card holding these awkward forms, shows all cards, finds the rows by ID, and checks every affected column's text. It also asserts that the card's stored mobile is unchanged. On the company list it checks the mobile, service-phone and IM columns.